When a plane is shot down in Last Plane Standing, the wreck handling is wrong in two ways. The downed plane should leave the camera framing immediately, but it should keep colliding so that it visibly falls and meets the floor. Only after the respawn delay should it stop colliding and count as held. It must also fly again whenever its Health is restored, whether this copy's round restores it or another copy's authoritative word does. That second path matters for networked play: a remote copy's plane can be brought back without a local round starting.

A downed plane today probably goes inert as soon as its health hits zero, or else it is only revived as a side effect of this copy's round logic. The test fixture's shootDown, run and frame helpers let me check both halves. After one frame, the wreck should no longer carry the cameraFocus tag, yet its CircleCollider should still be enabled so it falls onto the floor. After running Health::respawnSeconds plus 0.1 seconds, the collider should be disabled because the wreck is now held. I could tie revival to the round-start code, since that is where planes are reset now. But a client copy of a plane owned elsewhere is restored by a message from its owner, not by a local round. So the system that manages wrecks should key off Health itself: whenever Health reports alive again, it should re-enable the collider and the Body and put the cameraFocus tag back, whatever called restore().

The edge cases are the order of events and the kinds of plane. Disabling must wait for the respawn timer and not happen on the kill frame. Restoring must undo everything the held state did, including turning the Body back on, not only the collider. The test simulates the remote path by calling Health::restore directly and then advancing one frame. It asserts the collider, the Body and the cameraFocus tag, which needs the Body header included. The rest of the wreck handling, which I have not written yet, still needs a look.